The non-root group-failure test for the Unix logger fails outright on machines where its scratch directory lies under a path that the nobody user cannot enter, for example a home directory with restrictive permissions. That is an environment problem, not a logger bug. The test should report itself as skipped in that case, with the unreachable path named, rather than fail.

In GroupFailuresGoToSyslogAsNonRoot, the spawned child clears its supplementary groups and switches to gid and uid kNobody. It then builds a ProbeLogger in dir.Path() and forces group 0. The parent asserts that Reap(child) returns 0. If an ancestor of the scratch directory denies search permission to nobody, the child cannot create its files. The failure then shows up as a nonzero exit, or as a report stream that does not match what the test expects. Both look like logger failures when the real cause is the host's layout.

My plan is for the child to call access(dir.Path(), W_OK | X_OK) right after dropping privileges and before the logger is touched. If that check fails, the child exits with a dedicated status, 77, which only needs to be distinct from 0 and from the other failure returns. The parent reads the reaped status and calls GTEST_SKIP with the path when it gets that value, and still asserts 0 otherwise. A privilege-drop failure keeps its existing return of 1 and still fails the test. Doing the check inside the child is necessary because only the dropped identity gives the right answer; a check in the parent would run as root. The skip leaves the report pipe harmless, because the parent drains it before reaping.